When opening a port fails or no port is picked, the port-switching warnings always name a COM port number, such as "port N". That is fine for COM ports, but the connection page can now point the link at an arbitrary serial device path, for example a typed /dev/ttyUSB0. When such a device fails to open, the warning shows a meaningless port number instead of the device the user chose. The warnings should name the device path when the chosen device is not a COM port, and keep the numbered wording for COM ports and for the case where nothing is chosen.

Today the local Warn helper takes a string id and a port number. It formats the text from strings.Text(textId) with {portNumber, code} through FormatText and shows it with the warning caption and a warning icon. Each call site passes either ids::kPortOpenFailedTryOther or ids::kPortOpenFailedNumbered along with the number from the relevant PagePort. The device string in that PagePort is dropped. A failure on a typed device path therefore produces a "port N" message that does not say which device failed.

The link's shutdown path needs the same choice for its close-at-exit message. So I am putting the decision in one place, a PortFailureText function in link/port_names. It takes a failure kind and both the number and the device, and picks between the COM-port text and the device text. It uses the COM-port text when the device is empty or when ComPortNumberOfDevice reports a positive number; otherwise it uses the device text formatted with the path. I could have kept passing text ids and branched in each caller, but then the four call sites here and the shutdown code would each repeat the same rule. Passing a failure kind keeps that rule in one function.

Warn then takes a PortFailure and the whole PagePort, and I map the calls one to one. The missing saved port and the "<None>" choice become OpenTryOther. A failure to open the newly chosen port becomes Open on `next`. A failure to reopen the previous port becomes OpenTryOther on `current`. The caption, icon and error codes stay as they are. base/text_format.h is no longer needed here, so the include switches to link/port_names.h.

Edge cases to keep in mind: when "<None>" is chosen I warn about `current`, whose device may be a typed path, so that message now names the path. That is intended. An empty device must still fall back to the numbered text, so the saved-port case with no device keeps its old wording. Tests should check that a non-COM device path appears in the open-failure warning. They should also check that a COM device, and an empty device, still get the numbered text with the expected error code.